When an exchange with the recorder stops making progress, the command-line session should fail with "el registrador dejó de responder" once the configured `commandLineStall` time has passed since the last progress. Today that moment is imprecise. The failure can come up to about a twentieth of the limit late, because the gap is only checked periodically. Nothing guarantees the gap is counted from when data actually arrived. The stall deadline should run from the last received progress and never end early, so behaviour and tests are predictable.

Today `Session::run` polls with a repeating `QTimer` set to `limit / 20`. It keeps a `QElapsedTimer`, `sinceProgress`, which it restarts on any tick where the counter moved or where `stalling` says no exchange is under way. The stall is declared on a later tick once `elapsed()` reaches the limit. Progress is only noticed at the next tick, so the clock starts later than the byte that caused it. The verdict itself also waits for a tick. The real timeout is therefore the limit plus up to two polling intervals, and it depends on tick phase rather than on when data arrived.

I want the deadline to be a single-shot `QTimer` of exactly `limit`. It should use `Qt::PreciseTimer`, because a coarse timer may fire up to 5% early, the same concern as the probe timer in `Discovery`. A `look` step re-arms it whenever progress moved or it is not yet running. The step stops it when no exchange is stalling-eligible. It leaves it alone when it is running and nothing changed, so a deadline is never pushed back without progress. Each channel's `commEvent` triggers `look` through a queued connection. That way the receive handlers have already bumped the counter, and the restart is measured from a byte that is really in. The loop is probably over channels 1 to 8 of `channels_`, and I still need to confirm that indexing.

An exchange can get under way with no receive event at all. For that case I keep a slow `limit / 20` timer that calls `look` only when the deadline is idle or the counter moved. So the start of such a stall may be noticed up to that interval late, which errs long and never early. On timeout I recheck `stalling()` and `current() == last` before failing. If progress slipped in unobserved, I re-look instead. Tests should pin down four things. No failure comes before `limit` after the last progress. Failure follows promptly after it. Each receive event restarts the deadline. Leaving the stalling state cancels it.